Right now the app window's UI pass only paints a black background and the scene, so there is no control panel at all. We want a real control panel drawn over the visualizer, with its own fonts and style. Builds or tests that don't supply a panel should keep today's behaviour.

At the moment App::ui returns early if there is no ImGui context. Otherwise it fills the screen rect with opaque black on the background draw list and then draws the scene. There is nowhere to hang a panel. I want the panel to be an optional service, alongside clock, capture and window_state in AppServices, so the synthetic and test setups can omit it and still get only the background and scene. When ui_layer is set, App::ui hands the whole pass, meaning app, context and frame, to the layer and returns. The layer then owns the background and the scene as well. That is why App needs to expose scene_callback().

The panel's look rebuilds the font atlas and the style. That work has to run once, in the constructor, against creation.imgui. The current context at that moment may differ, so I save it, switch, call setup_look, and restore it. If creation.imgui is null I skip the setup. Tests should check two things: with no layer the frame looks unchanged, and with a layer its pass runs and the ImGui context is restored after construction.